The fake WinUSB device used by our link tests and the USB benchmark is a bundle of free functions with its own copy of the state every fake USB device needs: the device list, load and enumerate statuses, a responder, load and unload counts, read and write counts, and stop bookkeeping. The fake HID device carries the same things, and the WinUSB header borrows HID's header just to get the responder. Both fakes should share one common base and be driven the same way, as an object with install, uninstall, counters and inject calls, so tests read alike and new fake devices come cheaply.

Today the WinUSB fake header declares a FakeWinUsbConfig that holds its own devices vector, loadStatus, enumerateStatus and a Responder pulled in through the HID fake's header. Its FakeWinUsbCounters tracks loads, unloads, write and read calls, lastReadCapacity, stopEndedPendingRead and stop creation and destruction. Around these sit free functions: FakeWinUsbInstall, Uninstall, Writes, CountersNow, Inject, LoseConnection, WaitReadPending, WaitWriteInProgress and FinishWrite. The HID fake is probably built the same way. So the shared plumbing of load, enumerate, respond, read, write and stop exists twice, and WinUSB depends on HID for a type that belongs to neither.

My plan is to lean on a shared header, support/fake_usb.h, for a FakeUsbConfig template over the device type and a FakeUsbCounters struct. FakeWinUsbConfig and FakeWinUsbCounters then keep only the WinUSB-specific fields: the failure switches, shortTransfer, holdWrites, opens and releases, the policy calls and values, zeroLengthWrites, the last pipes, and releaseDuringTransfer. A FakeWinUsb class derives from FakeUsb<Config, Counters>. That base is expected to provide CountersNow, WaitReadPending, Written and InjectRaw, since callers use those names. The class adds Install, Uninstall, WaitWriteInProgress and FinishWrite, plus its own writesInProgress and finishWrite state, and one extern instance, winusb. I prefer a template base over a virtual interface because each fake has its own config and counter types, and callers read typed counters such as c.policyValues straight out of CountersNow. I choose a global object over passing instances around because the fake stands in for process-wide system calls, so exactly one instance has to be installed at a time.

Every call site needs updating: the WinUSB link tests, the dispatch and program-run tests, and the benchmark's inject helpers and its UsbRun function. The HID side has to move to the same shape at the same moment, with hid.Install, hid.Written and hid.InjectPayload, because the tests call both fakes together. The fake's source file has to define winusb and move its state onto the object. I still need to check where LoseConnection's behaviour ends up, since its declaration is going away from this header.

Edge cases: Install has to reset counters and the held-write state between the repeated installs inside one test, as PipeDiscovery and DeviceMatch do. Uninstall has to release a write left held. The existing tests should pass with only the renamed calls, which pins down that the counters and the write capture behave as before.